Our power-loss and fault-injection test layers can't reach the moments that matter most. Each archive change (rename without replace, durable create, durable remove, sync, read-only toggle) reaches a layer as one opaque call. So a layer can't fail, or simulate a crash, between a rename and the sync of its folder, or between writing a new file and syncing it. We need every layer to see each underlying step separately, with its own named point to fail at. Durability promises must still hold: a rename whose folder sync fails should be undone, and a failed create should leave nothing behind.

Right now `Env` declares `RenameNoReplace`, `CreateDurableFile`, `RemoveDurably`, `SyncFile`, `SyncFolder` and `SetReadOnly` as pure virtuals, each taking a named point. The forwarding layer that wraps another `Env` through `m_target` passes each one straight through, point and all. Only the concrete implementation at the bottom actually does the rename and then the folder sync. Every layer above it sees a single event and a single point, and so does any power-loss layer. It can drop or fail the whole change, but it cannot model the state where the rename has landed and the folder hasn't been synced. That is exactly the window a crash-consistency test needs to reach.

The cause is where the composition lives: it is buried in the implementation instead of sitting above the layers. I want to flip that around. The durable operations become non-virtual members of `Env`, written once, in terms of a small set of virtual primitives. Each primitive is one system call's worth and syncs nothing: `RenameEntry` (never replaces), `WriteNewEntry` (exclusive create), `RemoveEntry`, `FlushFile`, `FlushFolder` and `ChangeReadOnly`. Each composed operation first passes its point through `Step`. Its folder sync passes its own point, "<point>.sync-folder", and a created file's data sync uses "<point>.sync". Every layer then sees every primitive and every point.

One alternative is to keep the durable calls virtual and have each layer split them up itself. That would duplicate the sequencing in every layer, and the layers would drift apart. Another is to add hooks inside the real implementation only. That would still hide the steps from the layers stacked above it. Putting the sequence in the base class means the base class has one definition, and layers only have to forward or intercept primitives. The forwarding layer shrinks to plain pass-throughs of the six primitives plus `Step`, and the composed calls on it come from `Env` itself.

The failure paths need care because the promises get stronger. If the rename succeeds but the folder flush fails, `RenameNoReplace` has to rename back, so the header now says "else undone". For `CreateDurableFile`, a failed data or folder sync must remove the new entry so that nothing of it stays. EEXIST from the exclusive create or the no-replace rename has to come back unchanged, without any cleanup that touches the file that already stands there. The undo steps themselves can fail. I should return the original error and not mask it.

Beyond this header, the composed bodies need definitions in the source file, and the constructor moves out of line there as `Env::Env() = default`. That is probably because of the private `EngineLayer` type, which is incomplete in the header. Every concrete `Env`, the real one and any test fakes, now has to implement the primitives instead of the durable calls. Each of those still needs a look, as does any caller that relied on overriding the old virtuals. `EngineDelete` and the engine-facing paths should be checked to see whether they ought to route through the same primitives.

Tests should pin down the sequence of points and primitives each composed call emits. Failing at "<point>.sync-folder" after a rename should leave the file under its old name. Failing at "<point>.sync" on create should leave no file. EEXIST should leave the existing entry untouched. A power-loss layer should be able to discard an unsynced rename and observe the pre-rename state.